The main dialog draws its blue application icon with a private copy of the same shaded-dot painting code that the signal UI widgets use for the green and red lock lamps. That duplication can drift apart. Both icons should come from one shared drawing routine, so they stay consistent.

Today, LampIcon in the sigui widgets picks green (0, 176, 0) when locked and red (230, 0, 0) otherwise. It then paints a 32×32 transparent pixmap with an antialiased ellipse in QRectF(3, 3, 26, 26). The dialog's anonymous-namespace Dot does the same kind of painting, with a radial gradient, a darker pen and the same ellipse, for the application icon in colour (0, 96, 245). So the dialog pulls in QPainter only to repeat work that already exists. I plan to split LampIcon's body into a colour-taking function declared in the widgets header, and keep LampIcon as a thin wrapper that only chooses the colour. That way current callers keep their signature, and the dialog can call the new function directly.

I prefer this to keeping Dot and having LampIcon call into the dialog, because the widgets module is the lower layer. The dialog then needs to include signal/ui/widgets.h, drop its Dot and the QPainter include, and build app_icon_ from the shared function. The painting steps inside LampIcon are not all in front of me, so I still need to check that they match Dot's gradient and pen. If they differ, the application icon's look changes slightly. A test should check that LampIcon(true) and LampIcon(false) render the same as the shared function with green and red. It should also check that the app icon pixmap is still 32×32 and non-empty.